Picking a uniformly random entry from the active list is a hot path, and the table-backed lookup behind it costs more than it should. Every call goes through a lazily built, per-length table kept as a separate heap block for each list size, plus an extra out-of-line call from the removal routine. I want that per-call overhead gone, with position selection producing exactly the same results as the running-sum threshold walk for every list length and every u. Results must stay bit-for-bit reproducible, and lists longer than the tabled limit must keep using the plain walk.

Today `thresholds(k)` keeps a function-local static vector of vectors. Each call checks the outer size, may resize it, indexes into it, tests whether that inner vector is empty, and only then returns its data. Each list length gets its own allocation, so the tables for neighbouring lengths are scattered on the heap. `pickPosition` then starts at `u * k`, clamps to [0, k - 1], and nudges down and up until it finds the smallest p with u <= t[p]. `takeUniformly` calls `pickPosition` for every removal. The answer is correct, but the fast path pays for a static guard, two levels of indirection and an emptiness test on every draw.

The comment on `kMaxTabled` already describes a layout where the tables of all smaller lists take k (k + 1) / 2 doubles together. I will make that literal: one flat vector where the thresholds for length k start at offset k (k - 1) / 2, plus a count of how many lengths are built. When a larger k is requested, I grow the vector once and fill in every length from built + 1 up to k. The common case then becomes a single compare against `built` and one pointer computation. I considered building only the requested length on demand, but that needs per-length bookkeeping again. Since the active list usually shrinks one entry at a time, the smaller lengths are all needed anyway. The worst case is bounded by kMaxTabled, about half a million doubles, which is acceptable for the run. Each threshold must still be formed as a running sum of `1.0 / len` in the same order as `walkThresholds`, or reproducibility breaks.

I will pull the search loop out into its own inline helper. `pickPosition` and `takeUniformly` can then share it, and `takeUniformly` can do the `kMaxTabled` dispatch itself instead of making an extra call. The behaviour of `pickPosition` itself stays the same: above kMaxTabled it walks, and at or below it it searches the table. The doc comment about starting near `u * k` belongs with the search helper now.

There are a few edge cases. Growing the flat vector reallocates, so a pointer returned by an earlier `thresholds` call goes stale after a later call with a larger k. Every caller uses the pointer at once, which is fine, but it is a change from the old per-length vectors, whose buffers stayed put. Asking for a small k after a large one must not shrink or rebuild anything, and the `k > built` test handles that. The clamps in the search still cover u * k rounding to k and u past t(k). The state is now plain file-scope globals without a thread-safe init guard, so this probably assumes single-threaded use, like the shared generator `r`. That needs a check against the rest of the code.

A test should check that `pickPosition(u, k)` equals `walkThresholds(u, k)` for every k from 1 to a bit past kMaxTabled. The u values should include values exactly at each threshold, just above and below it, and values close to 1. Tables should be requested in both increasing and decreasing order of k, and a large k should be followed by small ones, so that stale-pointer or partial-build mistakes show up.